Today the extension keys are kept in several separate lists: project info fields, time-settlement keys, stability keys and layer names. Other places keep lists of their own, such as the per-layer keys and the sweep's field names. These copies can drift apart. The key check, the list of known keys, and the sweep usage text should all come from one description of the inputs, so that a new input only has to be declared once.

Right now isKnownExtensionKey answers by scanning four arrays one after another: kProjectInfoFields (compared by field.key), kTimeSettlementKeys, kStabilityKeys and kLayerNameKeys. knownExtensionKeys concatenates the same four arrays in the same order. The engine also has a private kPerLayerKeys, and the sweep usage builds its names from sweepFields(). Each of these is a separate copy of the same knowledge. Adding one input means editing several lists, and nothing checks that they agree.

I'm replacing all of that with a lookup in the input catalogue. findInput(key) returns an entry, and the key counts as a known extension key only when its place is InputPlace::Extension. A record field of the same name must not pass. A missing entry returns false. I'm not keeping the old arrays alive behind a wrapper, because that would bring the drift back. Dropping them also frees the <iterator> include. The sweep usage now names both record and extension sweepables, and a test should check that every sweepable catalogue name appears in that usage text. It is probably also worth checking that the known-key set is unchanged from the old arrays.